Saving an extension file carries its own version of "write beside the target, sync, rename over it": it invents temporary names, retries on clashes, syncs, renames and cleans up. Other saves in the runtime need the same guarantee, and keeping separate copies means they drift. Extension saves should get their atomic-replace behaviour from one shared place. The guarantee must hold: on failure the old file stays untouched and no temporary file is left behind. A target this user may not write should also be refused before anything on disk is touched.

Today `write_extension_texts` takes the file part of the path and rejects it unless `file_name_is_valid` accepts it. It then builds temporary names in the same folder from `.qem-save-`, the process id from `getpid` and a static counter, trying up to `TEMPORARY_NAME_TRIES` (32) times with `file_create_new`. If a create fails and `path_size` of that name is -1, it gives up early. It writes the sections, calls `file_sync`, closes the file and `path_rename`s it over the target, deleting the temporary file on any failure. All of that is generic replace-a-file machinery sitting in extension code, along with its own `digits` helper and the `unistd.h` include.

The runtime now has `file_replace` in `runtime/files/replace.h`. Its contract is the same idea: a private file beside the target, filled by a caller's writer, synced and renamed over the target. I want the extension save to hand its writing to that instead of keeping a second implementation. Keeping the loop here and sharing only the name generation would still leave two sync/rename/cleanup paths to maintain, so I'd rather delegate the whole thing. The writer is passed as a function taking the open file and a `const void*` context. So `write_sections` changes to that shape and casts the context back to `ExtensionTexts`. The returned whole/short flag is what `file_replace` probably uses to decide whether to rename or discard, and I should check that it treats a false return that way. The name check stays first, so invalid names still fail before anything is touched. The final `path_size(target) > 0` check also stays, so an empty result still reports 0. `folder`, `digits`, the counter and the `getpid` include all go.

The header comment for `write_extension_texts` needs rewording. It should say the save goes through `file_replace`, and that a target this user may not write fails before anything is touched, which the shared helper is meant to handle.

For tests, the extension file's suite should keep what is specific to this module: exact bytes, round trips and the names the application itself refuses. Several tests really exercise replace mechanics rather than extension format: no temporary file left after replacing, permission bits kept, missing folder, a name too long for the file system, a folder as the target, and a write that fails half way keeping the previous file. Those belong with the shared helper's tests. I still need to check that each of those cases is covered there before dropping them here, so the guarantees stay pinned down in one place.